Recovering train rows from a cell file only refuses a file that holds no cells at all. A file with a handful of cells passes that check, yet no compile could ever have written it, and it reaches later steps that assume more cells. Such short files should be refused up front with a message giving the cell count. The same count should also make the stop-mark lookup return nothing.

Today RecoverTrainRows rejects only an empty cell file, and TrainCellsUnderStopMarks bails out on empty cells as well as when the kind check or station recovery fails. The comment on RecoverProfileRows, though, says its fills reach last_cell - 3, so it probably needs at least 4 cells. Any compile writes a cell array that reaches 7000 m past the line's end, so even a line of length 0 has cells 0 to 140, which is 141 cells. A file with 1 to 140 cells is therefore not a compile's output. I would rather refuse it with a clear error than let it go on into kind checks and station recovery with cells missing.

I'll put 141 in a named constant next to the comment that explains it. I'll use that constant in both places instead of checking against 4, because the aim is to reject files no compile writes, not just to guard one fill. The error should state the actual count, "holds N cells", and name the 141 of a zero-length line. The REQUIRES comment on RecoverProfileRows should be updated to say at least 4 cells. A test case that resizes the cells to 5 should expect "holds 5 cells".